The CLI start-input loader still pulls in the old header locations for the last-input file, the options model and the data-file reader. Those headers have moved into model subfolders and a shared common area. It needs to build against the new layout and keep reporting bad input files the same way.

Today loadStartInputs includes "app/lastinputfile.h", "options/optionsmodel.h" and "options/readfile.h". It catches options::DataFileError around the calls to app::loadNamedLastInputs and optionsModel.loadNamedOptionsFile. On that error it writes "输入文件有误: " and the error text to notes, then returns std::nullopt. The project is being reorganised. The last-input and options model code now probably lives under app/model and options/model. The data-file parsing and its error type have probably moved out of options into a common header, common/datafile.h, because more than one module uses them.

I'll point the includes at the new paths and change the catch to common::DataFileError. I'm only relocating things, so the error handling and message stay exactly as they are. I should check whether any other caller still names options::DataFileError or the old headers. A test should check that a malformed input or options file still makes loadStartInputs write the same message and return no inputs.